Applying an attribute list to a control stalls when a value is very long. A userdata value of a couple of million characters effectively never finishes. Long attribute values should be taken in reasonable time and stored whole, and the attributes that follow them should still be applied.

Right now CControlUI::ApplyAttributeList builds the name and the value one wchar_t at a time with `+=` on a CUiString. Each append probably reallocates and copies, so a long value costs quadratic work. At two million characters that never ends. The fix is to scan for the end of each span and build each CUiString once from a pointer and a length. The name ends at `=`, which must be followed by a quote, and wcschr finds the closing quote of the value. Patching the string class to grow geometrically would also help, but it leaves the per-character loop in place. Taking the spans directly is simpler.

The early-return cases must not change. A missing `=`, a missing opening quote, an unterminated value, or a separator that is not a space still stop parsing. The test should set a two-million-character userdata followed by name="n". It should check that the whole length arrives and that the name is still applied after it.